Real numbers in index text come out differently from how SQL writes a real. Negative zero appears as "-0.0" although it equals 0.0, and exponent forms such as "1e+20" have no decimal point. Text should match SQL's form so equal values render identically.

NumberText formats a double with "%.15g" and appends ".0" only when the result has neither a '.' nor an 'e'. That has two gaps. Negative zero prints as "-0" and then becomes "-0.0", so a value that compares equal to 0.0 gets different text. A large or small value with no fractional digits, like 1e20, prints as "1e+20" and keeps no point, because the 'e' stops the suffix. SQL's way of writing a real always puts a point in the mantissa and never shows a sign on zero.

I fold zero before formatting: value.dbl == 0.0 is true for both zeros and false for NaN, so passing 0.0 there normalises the sign and leaves NaN alone. For the point, I look only for '.' and, when it is missing, insert ".0" before the 'e' if there is one, or at the end otherwise. Non-finite values keep their text as before. A test should check that -0.0 gives "0.0", 1e20 gives "1.0e+20", 3 gives "3.0", a value already printed with a point such as 1.5e-07 stays unchanged, and infinity stays as printed.